Loading a named pipe or a device file into the editor hangs the load, because reading it blocks until something writes to it or it never ends. Such a path should be refused at once with a clear error, leaving the editor's text untouched.

Right now TBrenvik::LoadFromFile rejects a folder up front, then opens the path with QFile and calls readAll. A FIFO or a character device passes the folder check; opening a FIFO in ReadOnly mode then waits on the writer, and readAll on a device can read forever, so the load never returns. I want to refuse anything that exists but is not a regular file before opening it. I build one QFileInfo and use it for both the folder check and a new isFile check. I keep the existence condition so a missing path still reaches file.open and reports the system's "No such file" message, as it does today. The folder case stays first so its message does not change.

The tests should pin down that a named pipe made with mkfifo fails with "not a regular file" and leaves the text and modified state as they were. They should also cover an unreadable file reporting "Permission denied". As root that case would open anyway, so it needs a skip guard unless root can give up its override.